The GENEL TANIMLAR screen reaches into the database layer itself. It includes the institution and settings row headers, and it sizes its editors from the db column table. The UI should get the column sizes and the stored schema version only through the institution service, so that screens stop depending on db row classes.

Right now TFRMGENTAN includes db/institution_rows.h and db/institution_settings_rows.h. It calls db::institutionSettingsColumn to decide each line edit's max length and alignment. The screens are moving to take a services::Workspace instead of a raw session and QSqlDatabase, so the direct db includes in the UI stand out. The service source already includes db/institution_settings_rows.h, so re-exporting SettingsColumn and institutionSettingsColumn from the services namespace with using-declarations costs nothing. It keeps one column table and avoids copying it into a parallel services type. The UI code then only changes qualification.

The header says VER is never written by this unit, and InstitutionRows is the piece that reads it. So I'll add a read-only schemaVersion in services. It returns the trimmed stored value, or an empty string when the row is missing or unreadable, with details in db::Error. This probably means the service source has to include db/institution_rows.h. Other callers of InstitutionRows::version still need a look.

A test should cover three things: the version comes back as stored when the row exists, it is empty with an error set when the read fails, and column widths resolve the same through the services name as through db.